The login dialog still reads and writes the "logged in" flag on the global LoginInfo singleton, and the QR-code login tests reset and check that flag through info(). Login state is moving into its own shared session object, and the dialog should be handed that session and the API client when it is built instead of reaching for a hidden global. The QR-code tests need to build the dialog the new way and check login success or failure against the session. Otherwise they test state the dialog no longer uses.

Today the QR-code tests treat LoginInfo as the single source of truth. init() and cleanup() call info()->setIsLogin(false). Every LoginDialog is built from only *Singleton<LoginInfo>::getInstance(). The outcome checks in unscannedCodeKeepsPolling, scannedAccountLogsIn and refusedScanLoginDrawsNewCode assert on info()->isLogin(). The dialog's constructor now also takes a session and an API client, so none of those constructions will compile as they stand. The login flag also no longer lives where the tests look for it.

The fix for this file is to follow that split. I include ClientParts.h and pass ClientParts::shared().session and ClientParts::shared().api as the two new constructor arguments. That goes in openQrPage(), in validityDecidesDisplay, and in the "plain" dialog that qrPageSwitches builds after turning ShowQR off. The login flag is then reset and asserted through ClientParts::shared().session. I could build a fresh session and API object per test, which would isolate tests more. But the dialog probably hands these same objects on to the rest of the client, and the sibling login-dialog, main-window and server-switch tests all use the shared instance. Matching them keeps every test looking at the state the running client sees. A private instance could pass here while the real wiring is broken.

Not everything moves. The GUID, user name and password are still set and read through info(): setGUID(QString()) in init, and userName() and pasword() in scannedAccountLogsIn. I leave those calls alone. Only the login flag changes owner in this file. Whether more fields follow later needs a look at the session type. I shouldn't assume it here.

The reset matters in both places. The shared session is process-wide, so a successful scan in one test would leave it logged in. That would break the "not logged in" checks in the next test. So init() and cleanup() both clear it on the session, and cleanup() still stops prompt capture before releasing the home directory. In validityDecidesDisplay the dialog is a stack object built after Logging::startCapture(). Passing the shared session there must not change when the poll timer starts or whether QRcode.png is written. Those checks stay as they are.

What the tests must pin down is unchanged in meaning but now measured on the session. An unscanned code keeps the qrPollTimer active, sends the stored GUID as clientId, and leaves the session logged out. A scanned account sends the exact BAS_ClientLoginNew query, logs the session in, fills the user name and password, and accepts the dialog. A refused scan shows "The account is locked", registers a new code, and leaves the session logged out. Checking the session, not LoginInfo, is the point. If the dialog still flipped only the old flag, these assertions would now catch it.

Other test files need the same treatment, and those changes go with this one. The login dialog tests build dialogs and check the session the same way. The main-window test passes session and api to MainWindow. The server-switch test reads the server list from the session. Any remaining caller of the one-argument LoginDialog constructor in the application itself also needs updating, which I still have to find.